The plug-in protocol's numeric codes for HTTP methods are written out as bare numbers in several places. The C++ method enum, the range check that maps raw codes to methods, and the host's method lookup and request handling all repeat 1..8 by hand. The protocol's C header should be the single source for these values, so that the C++ side cannot quietly drift from what the core actually sends.

Today HttpMethod spells out None = 0 through Other = 8 as literals. httpMethodFromCode accepts a code when it is at least 1 and at most 8, and returns None otherwise. Nothing ties those numbers to the header that defines the wire format, so a renumbering there would compile cleanly here and misread every request. My plan is to give the ABI header an enum of method codes (and, alongside it, log levels, outcomes, resource event types and so on). Then this header includes PluginAbi.h and defines each enumerator from its matching CORE_METHOD_* constant. I'd rather do that than keep literals here and copy them into the C header, because the C header is what plug-ins and the core both compile against, so it has to own the values.

The range check becomes CORE_METHOD_DELETE..CORE_METHOD_OTHER. That assumes the codes stay contiguous, which the static_cast already relies on. The host's methodCode, methodName, findFunction and sendRequest need the same treatment, because they compare against 8 and 2 and loop over a hard-coded 7. A test should check that every code from 0 through 8 round-trips through httpMethodFromCode, that 9 and very large values give None, and that each HttpMethod value equals its CORE_METHOD_* constant.